In the document type and name settings screen, the route-setting and seal-setting dialogs find their document by number alone. If another console deletes that number and re-adds it as a different document, the dialog silently writes to the wrong record. These writes should be refused, with the user told the document is gone.

Today Command7_Click passes only the number, the name and the multi-level flag to frmXZ文件默认流转路径设置::Open. Command12_Click passes only Text3's text to frm用印设置::Open. The seal dialog then looks up the ID itself by 文件编号 when it reads the stored seal. So it takes the identity of whatever row holds that number at that moment, not the document the catalogue is showing. A delete followed by a re-insert of the same number makes it attach to the newcomer.

The fix is for the catalogue to hand over the identity it read. The route dialog gets shownDocument_, and the seal dialog gets shownDocumentId(). The seal dialog should then query by both ID and number. I'm not re-reading the ID inside the dialogs, because that is exactly the race. Every caller of both Open functions needs the extra argument, tests included.

Tests should open the catalogue on A2 and swap A2 for a new row. Then they click each button and check that no route step or seal was written to the new row. The route dialog should report the document as gone. The seal dialog should say "该文件已不存在，印章没有保存".